Across the main window, every place that reports a caught exception repeats the same long call: a critical message box with no caption and the exception's text converted to a QString. This happens in importing code files and cheat folders, adding database CRCs, saving, running actions, duplicating nodes and undo/redo. I want one shared way to show an exception as an error box, so that all these spots stay consistent and are shorter to read.

Today most catch blocks in CMainFrame call prompter_->message(QMessageBox::Critical, QString(), toQString(error.what())) by hand. The catches differ in type: std::runtime_error, model::stream_error, model::code_error, std::exception. So the helper has to take a const std::exception& to cover them all, which probably holds if the model errors derive from std::exception. I am putting it on the Prompter base class as a plain non-virtual member that forwards to the virtual message(). That way WidgetPrompter and any test prompter get it without overriding, and tests that record message() calls still see the same icon, empty caption and text. I need to add <exception> to the header and QtText.h to the source for toQString. A free function in CMainFrame would also work, but the prompter is where message boxes already live.

The parse-error branch in addDatabaseCrcs stays as it is, because it formats the message through texts::parseError with the file and line. That is not a plain what(). The showLoadError path is also separate. A test should check that showError produces exactly one Critical message with an empty caption and the exception's text.